The benchmark's --dump output is meant for comparing what the totals give between two builds. Today it writes each grid's rows as cells joined with '|', which is not what users actually get when they export a tab. So a difference in the exported CSV, such as quoting, headers or formatting, goes unnoticed when two builds are compared. The dump should contain, after the per-race work sets, the CSV of every tab exactly as the application would export it. That way a comparison covers the real output.

Right now, once runShkTotals has finished and the dump file is open, totals() walks every model in models and writes each row's rowCells joined with '|' through the QTextStream. That is a private format of the benchmark. It says nothing about the bytes the user gets from a CSV export of a tab, and the header row, quoting, escaping or any per-grid column choices made at export time are all missed. Two builds could differ in their CSV output while the dump compares equal.

I want to reuse the real export path, shkCsvBytes from rating/ui/shk_csv.h, one call per grid: loop i from 0 to kShkGridCount, pass ShkGrid(i) with *models[i], and write the returned bytes to the file. I'm not re-deriving the CSV rules inside the benchmark, because a copy would drift from the application and defeat the comparison. This assumes models is indexed in ShkGrid order and holds kShkGridCount entries. That probably follows from how grids and models are built earlier in totals(), but I still need to check it.

The per-race work sets from dumpRace go through the QTextStream, while the CSV bytes go straight to the QFile. So I must flush out before the first file.write, or the buffered text would land after the CSV. The header comment and the comment on dumpRace need updating to match: work sets per race first, then every tab's CSV. A test should run --dump twice on the same store and get identical files. It should also check that each tab's section equals what the application's own export writes for that grid.